Clone tasks can only run by hand or at a time of the clock. Users who back up to a removable drive want a task to run when its drive is plugged in. Task lists written by a later version with schedules this version doesn't know should be kept intact, not reset to manual.

Today the interval type enum stops at IntervalSelectedDays, and the code spreads two assumptions about it. Range checks against IntervalManual..IntervalSelectedDays decide which types are valid, and "!= IntervalManual" decides which tasks get a NextCloneDateTime. The loader also rewrites an out-of-range type to manual, so a save loses a later version's schedule. A drive-connected schedule breaks both assumptions: it is neither manual nor timed. So I'm adding IntervalOnConnect = 5 and two named predicates instead of patching each comparison. IsTimedInterval covers types 1 to 4. IsKnownIntervalType covers 0 to 5.

Every caller then has to switch over. These are the loader and SaveTaskProperties, TaskRun::Execute, the properties controller, and the listview, which needs a sort key only for timed types and a text for unknown ones. The frequency labels grow to six. The scheduler probably needs its own path for newly connected drives. Tests should pin down that types 0 and 5 are known and 6 is not, that only 1 to 4 are timed, and that an unknown type survives a load and save.